Calling WuFio_SetTemplateNameAndNotes with a notes pointer that points into the record's own text area, for example at the current name, does not reliably keep the existing notes. Passing any pointer into the text area should leave the stored notes unchanged while the name is updated.

Today the setter probably tells "keep the current notes" apart from "new notes" by checking whether the notes argument equals the exact address returned by WuFio_GetTemplateNotesPtr. A caller that passes some other pointer into the same buffer, such as r->Text() (where the name begins), falls through to the copy path. Writing the new name then overwrites the region being read, so the notes come out garbled or take part of the new name. I mean to treat any pointer inside the range from Text() to Text() plus textLength as a request to keep the notes. Before the name is written, the current notes are captured from their real location, not from the caller's pointer. I prefer this over just copying the source first, because it matches the "keep" meaning callers rely on.

The existing truncation rules still apply: the last unit must stay a terminator. I need to check that the range test uses textLength exactly, so that a pointer one past the end is not counted. The test sets the name to "ab" and passes r->Text() as the notes pointer. It checks that the name is "ab" and the notes stay "not", right before the long-text truncation case.